The command-line station and the windowed program each do their own operator-access check, "Log is a file" warning and journal setup, and the two copies keep drifting apart. The CLI's per-job result line is also weak. It counts unconfirmed items by itself instead of following the station's rule. It takes the location from the list cell, which may already be empty when the job ends. It never says why a job failed. And one device string that is not valid UTF-8 can break JSON output. Both front ends should share one setup, and every result line should carry the job's own location, outcome and failure cause.

Today `RunStation` works out the app directory itself with `GetModuleDir` or `NormalizeDir`. It calls `CheckOperatorAccess` on the Log directory and the store file and prints its own warning when `GetPathKind` says Log is a file. Only after that does it create `StationBackends`. It then sets `services.appDir` and `services.openJournal` by hand through `RunJournalOpener`. The windowed `StationProgram::Create` carries a near copy of all this with its own journal lambda. I want the station backends to own it. With `appDir` and `programStation` set in the options, `Create` computes the refusal, the note and the journal file, and `Fill` hands out `appDir` and `openJournal`. The CLI then only reports what `Refusal()` and `Note()` say.

That reorders things a little. Backends are created before the refusal is reported, so a `Create` failure still returns 2 first, and a refusal returns 1 afterwards. This is acceptable because the backends skip opening the store when there is a refusal, so nothing is written before the operator is told. The JSON `ERROR` message and the stderr line stay as they were. The include for the CLI's own run journal is no longer needed, and the station journal header takes its place.

The result reporting is the larger problem. `TerminalView` keeps `m_pendingUnconfirmed`, bumps it on every `OnUnconfirmed`, and in `OnJobDone` treats a success with a non-zero count as unconfirmed. That is the view inventing its own rule. The job now tells the observer its whole result just before it ends, so I store that result per row in `OnJobResult` and read it back in `OnJobDone`. The count comes from `UnconfirmedCount()`, and "unconfirmed" means `Outcome()` is `SuccessUnconfirmed`, so the CLI cannot disagree with the station. `OnUnconfirmed` still prints its per-item event but no longer counts anything.

For the location I prefer `record.location` from the result, because by the time the job is done the list row may already have been cleared. I fall back to the cell text only when the record has no location. That fallback also covers a `OnJobDone` that arrives without a stored result: a default result gives zero unconfirmed, no outcome match and an empty cause. The 16 that appears in several bounds checks and in the cell array becomes one `kListRows` constant. The checks keep their current forms: `listRow` must be at least 0 and below the constant, and `row` must be between 1 and the constant, inclusive.

The failure cause goes into the JSON result event as `cause` whenever it is non-empty. In the text line it goes in parentheses, but only on failure and only when no "(unconfirmed)" note applies. Separately, device strings and paths can hold arbitrary bytes, and nlohmann's default `dump` throws on invalid UTF-8. `Emit` should dump with `error_handler_t::replace` so one odd serial never kills the run.

Tests should pin several things. A failing job's JSON line carries its cause. A job whose row is emptied before it ends still reports its location. "(unconfirmed)" and the unconfirmed counter follow the job's outcome, not the raw count of `OnUnconfirmed` calls. A device string with invalid bytes produces a line rather than an exception. A refused operator gets exit 1 with no store opened. The windowed program needs the matching edit to read `Refusal()` and `Note()` from its backends.